The card number field's hint, "kaardi number=AAKK… (nagu lugeja annab)", is too long for the field. The window now goes into the user documentation as pictures, so the hint should be short enough to be read in full in the empty field.

In `BuildLayout`, the `tKaart` field gets the placeholder "kaardi number=AAKK… (nagu lugeja annab)". The field is empty whenever the window is at rest, for example after an approval clears both `tKaart` and `tSumma`, so the hint is what shows. The documentation will now take pictures of the window in that state. The parenthetical "as the reader gives it" probably does not fit the field's width, so the hint would appear cut off. Also, "number=AAKK" already shows the format that the reader types.

I keep only "kaardi number=AAKK…". I choose this over widening the field or moving the note into a tooltip, because the layout and the comment about the card reader already explain the flow. Nothing else about the field changes: Enter still moves focus to `tSumma`, and `editingFinished` still resets the cursor to 0. I still need to check whether any test or other code matches the old placeholder text. After the change, the window pictures should show the hint in full.